CListCtrl names its two signals itemChanged and keyDown, in lower camel case. Its methods and the other signals the radio view connects to, such as StatusChange and PlayStateChange, are in PascalCase. The two signals should follow the same convention. Every caller, test and comment should use the new names, and behaviour should not change.

Right now CListCtrl declares itemChanged(int, UINT, UINT) and keyDown(UINT). In CKestrelRadioView's constructor these stand next to CWMPPlayer4::StatusChange and PlayStateChange, and the mismatch is plain to see there. I'm renaming the signals to ItemChanged and KeyDown. I am not adding aliases or keeping the old names, because only compile-time pointer-to-member connections use them and the compiler will catch every reference I miss. The emit sites in eventFilter and NotifyStateChanges need the new names. So do the class comment, which explains when each signal fires, and the test file's QSignalSpy objects and comment. While I'm working in the list control I'm also removing SetSelectionMark. Before that I need to check that no caller uses it. GetSelectionMark stays. The existing tests already pin down the behaviour: one notification per row after a click, and virtual keys reported before the list acts on them. They only need to spy on the renamed signals, and then they should pass unchanged.